Today an operator can't see or remove a project's enrolled devices or setup keys from the command line. That means nothing can be done about a lost laptop or a leaked setup key short of other means. We want operator commands — devices, keys, revoke-device, revoke-key — that list and revoke these while the server keeps running.

This header declares the command entry points: RunDev, RunBackup, RunRestore, RunRotateRootKey and others, all taking ParsedFlags and Environment and returning CommandResult. The command table in another file maps each verb to one of these functions. I'm adding four verbs there: devices, keys, revoke-device and revoke-key. They share an operator flag set of the data folder and the maintenance audit log. So the header needs matching declarations for RunDevices, RunKeys, RunRevokeDevice and RunRevokeKey, with the same signature, inside tessra::server::cmd.

I'm keeping them as four separate functions, not one function with a mode argument. That fits the table's one-function-per-command shape. The definitions still have to be written somewhere in the cmd sources, probably in a new source file that the build needs to list. The help text says these commands work while the server runs and need no root key, so the implementations should open storage without loading key material. Tests should check that listing shows id, role and timestamps, and that a revoked device's tokens fail on its next request. They should also check that revoking a setup key leaves the devices it enrolled in place, and that an unknown ID gives a clear failure.